The toll restriction list (the blacklist) has 100 slots, but nothing confirms that the editor can actually fill the hundredth one. A user with 99 entries must be able to add one more, see it listed as slot 100, and have Apply store it and mark it for upload. Only the add after that should be refused, with the existing "used all 100" message. Separately, on a model with no macro subset, choosing the subset's end must not fail. Apply should then refuse the half-filled range under "Macro Subset" and leave the stored subset empty.

The current test fills `TollRestrict[1..100]` straight into the settings, loads the editor, and checks that one more add is refused with the "Toll Restrict" box and that `SpecialCodesEditState` stays -1. That covers the refusal, but it never checks the hundredth slot through the editor. If the free-slot search or the limit check stops one short, slot 100 could never be filled from the dialog, and the test would still pass. I want the boundary checked from both sides: with 99 filled, `TollAdd_Click("123")` succeeds and the list ends with "100 | 123". The next add, "456", gets exactly the same refusal text. I need to look at how `TollAdd_Click` scans for the lowest free slot and where it compares against the limit, and make sure index 100 is inside the range.

The refused second add must not undo the pending first one. So the test goes on to `apply()`, expects 0, and checks that `TollRestrict[100]` is "123" and `TollRestrictChanged[100]` is set. That proves the entry reaches the settings and will be sent by the upload, which now checks the pause after each of the 100 toll restrictions.

For the macro subset, a model with an empty `MacroSubset` has no start and end to split. Clicking `cboMacroSubsetEnd` probably assumes both halves exist and can fail on an empty value. I could block the combo on such models, but the editor already has one place that validates the subset range: Apply, which stops on a reversed subset before copying anything. So the click should just put its half into the empty value without throwing. Apply then sees an incomplete range, shows the "Macro Subset" box, and returns 8.

The test clicks the end combo at index 9 (value 10) and expects no throw. It then answers the box and expects `apply()` to return 8, with the last message box titled "Macro Subset" and `s.MacroSubset` still "", so nothing is copied on refusal.